The lookup benchmark only builds list areas whose names are plain 8.3 or long names. On POSIX an uploaded file's name may hold a "*", and the DIR lookup should now treat such a name as one literal name. Nothing measures how kestrel performs on an area full of such names, so a regression where each lookup scans the whole directory would go unnoticed. The benchmark should be able to build areas where every name holds a "*", include one in its default run, and mark those rows in the table. It should also reject an argument that is not a usable entry count.

Today `makeArea` takes a bare entry count and writes names from two formats: `F%07d.ZIP` for most entries and `LongArchiveName%06d.zip` for every fiftieth. Every tenth file is left missing, and a continuation line follows every fifth entry. `main` turns each argument into an int with `atoi` and defaults to 1000, 10000 and 100000. `report` prints the tool, the entry count, the per-entry time, the ratio and the peak memory. No area has a wildcard character in its names, so the benchmark never exercises the path this work is about.

That path matters because DIR on POSIX can take two routes. A plain name costs one stat, while a wildcard pattern reads the whole directory with readdir. A lookup runs once per list entry. If a name holding "*" were treated as a pattern, each lookup would read the directory, and the total cost would grow roughly with the square of the area's size. The listing code now accepts a literal rule, under which "*" and "?" are ordinary characters looked up with their own stat. The benchmark should show that an area of such names costs about the same per entry as an ordinary one.

I'll put the two properties of an area, its entry count and whether its names hold "*", into a small `AreaSize` struct and pass that to both `makeArea` and `report`. I could instead add a wildcard twin for every size, but that would double the run for every caller. A `--wildcards` switch that applies to every count after it keeps the command line short and lets the default list add just one such area, at 20000 entries. That is probably large enough to expose quadratic behaviour without making the default run much longer.

The wildcard formats are `F*%06d.ZIP`, which stays eight characters before the extension like the plain short name, and `Long*ArchiveName%06d.zip`. Both fit in the 32-byte name buffer. Choosing the format string with one ternary replaces the duplicated snprintf branches. Missing files keep the same every-tenth rule, so the not-found path also runs with literal wildcard names. The area directory is still named from the entry count alone. A plain and a wildcard area of the same size would share a directory name, but each area is removed at the end of its loop iteration, so they never coexist.

Argument parsing gets stricter. Right now a stray word or a zero becomes an area of zero entries, and `report` then divides by it. With a flag in the grammar, a mistyped flag would otherwise turn into such an area without any warning. Any argument that is neither `--wildcards` nor a positive count now prints "not a number of entries" to stderr and exits with 2. `report` takes the struct, reads `entries` from it, and appends "(names with *)" before any "(FAILED)" marker so the rows can be told apart. The usage comment at the top has to describe the new form and the new default.

The benchmark itself is not a test. The behaviour it relies on should be pinned in the listing and interpreter tests. Those tests need to check that a quoted name holding "*" or "?" lists exactly its one entry and never a file it would match as a pattern. They also need to check that a literal name that matches nothing reports File Not Found, and that a bare pattern still lists every match. From the benchmark I want the wildcard row's per-entry time for kestrel to stay close to the plain rows, and the run not to report FAILED.